On every cull pass, every slot that is already in reach is shown again, even when nothing about it has changed. That repeats work for every visible block each time culling runs. Only slots that enter or leave the reachable range should be shown or hidden.

Right now cull() finds the reachable range [first, lo) with a binary search. It then hides each previously shown slot for which above() or below() is true, clears m_shown, and calls show(slot, true) on every non-null slot in the range. A slot that stays in reach is therefore shown again on every pass. Whatever show() does, such as property writes or the signals they trigger, is repeated for blocks that never changed state. The "out of reach" test also uses above() and below() rather than the range the search just computed, so there are two separate ideas of what is reachable.

I'll collect the new in-range slots into a local list first, skipping null entries. A slot from m_shown is hidden only if it is not in that list, and a listed slot is shown only if m_shown did not already hold it. Then the list replaces m_shown. Dead QPointers in m_shown are skipped, as before. I'm using linear contains() instead of a hash set because the set of visible slots is probably small. A test should count show() calls while scrolling by a little: slots that stay in reach get no calls, and only the entering and leaving slots are toggled.